The code that handles marked-content spans with replacement text asks the same two questions in several places. Is every glyph in the span a single blank? How many source bytes do the span's glyphs cover? Each place spells out the answer inline. The blank test appears twice, in the code that closes a span and in the code that places one. The byte count appears twice, in text placement and in the covering check. Copies like these can drift apart. I want each question answered in one place, with exactly the same behaviour as today.

Right now `endActualText` and `placeSpan` each run `std::all_of` over `span.glyphs` with a lambda that calls the file-local `isBlankGlyph`. That helper is true for a glyph whose Unicode is one code point that `isBlank` accepts. `endActualText` uses the answer, together with `hasVisibleChar(span.text)`, to spot a blank tagged with a bullet or dash character. `placeSpan` uses it to let an empty replacement text over blanks keep the blanks. Separately, `placeSpanText` and `coversSpan` each sum `g.nBytes` over the glyphs into a local `nBytes`. `coversSpan` then uses that sum to grow `charLen` and advance `charPos`. Nothing is broken. The problem is that the same facts about a span are worked out in four places, and a later change to what counts as a blank glyph, or to how bytes are counted, could reach one copy and miss the others.

Both facts are about the span alone, so I'll make them two const member functions of `TextPage::Span`: one for "all glyphs are blanks" and one for the byte total. I'll replace the four inline copies with calls to them. A free helper in the anonymous namespace would also work. But `isBlankGlyph` already sits there and the lambdas still had to be repeated around it, so putting both answers on the span keeps the call sites to a single short expression. The members also need declarations wherever `Span` is declared, so that header changes too. With the blank test inlined into the member's lambda, `isBlankGlyph` has no callers left in this file. It lives in the anonymous namespace, so I'll remove it and confirm that nothing else in the translation unit uses it.

The behaviour has to stay exactly as it is. `std::all_of` over an empty range is true, as it is today. `endActualText` returns early for an empty span anyway, and `placeSpan` keeps the same truth value for an empty glyph list as before. The byte sum of an empty span is still zero. The blank test must still demand exactly one code point per glyph. A glyph that maps to several code points, all blank, must still not count as blank. I'm keeping that condition as it stands.

Tests should show that nothing moved. A blank glyph tagged with a visible character must still be held back as before. An empty replacement text over blanks must still place the blanks. In the covering path, `charPos` must still advance by the full byte count of multi-byte glyphs, and the previous word's `charLen` must still grow when its range ends where the span starts. Existing tests on replacement-text spans should pass unchanged.